The trend window draws the individuals chart as a static picture. A user who sees a red point, such as a rise time far above the rest, cannot find out which test it is. Today they have to work out the date and search the query window by hand. When the mouse is over a point, the window should show that test's number and the rule it breaks. Choosing a point should lead to that test in the query grid. For this to work, the window must know exactly where each point is drawn in the chart area.

At the moment the painter's paint() method does everything in one pass. It draws the title, then works out the plot rectangles from the area: the individuals plot takes 6/10 of the height, the moving-ranges plot sits 14 pixels below it, and the histogram sits to the right. When the chart has limits, it also builds one value scale from the data, the control limits and any specification limits, padded by 5% or by 1.0 when the range is flat. It passes low and high to paintIndividuals and paintHistogram. None of this geometry leaves the function. A window that wants to hit-test the mouse against points has nothing to ask.

I could copy the rectangle arithmetic and the scale calculation into the window. They would drift apart the first time someone adjusts a margin or the padding, and the tooltips would quietly point at the wrong test. So I want a single source of truth. I'll lift the rectangles and the low/high scale into a private Layout struct returned by a layout(area) function. paint() will use it. So will a new public pointCentres(area), which maps each test index through the existing xOf and yOf helpers against the same individuals plot and scale. The window then gets positions that match the drawing pixel for pixel, in test order, without touching private details.

Edge cases. When the chart has no limits, paint() still draws the framed "单值" box with the chart's message, using the individuals rectangle from layout(). layout() returns early with only the rectangles set, so low and high stay 0 and nothing reads them. pointCentres() returns an empty vector in that case, which the header comment promises, so the window simply finds no point under the mouse. The title drawing and the painter save/restore stay as they are. The early-return path still restores the painter before returning. I reserve using values().size() but loop to count(). These should agree, but it's worth a glance if count() ever means something else.

Other pieces have to follow. The header needs QPointF, the Layout struct and the two declarations. The trend window has to keep the area it paints into, map mouse moves to the nearest centre within some radius, show a tooltip, and emit a signal carrying the test kind and number. The query window needs a way to select a test by kind and number. If the test is not in the current rows, it should run a 测试编号 = search first, then select and scroll to the row. A command-line demo that fills a month of drifting tests would help people try the window.

The test should pin down agreement between drawing and geometry. With a stored series containing one clear outlier, it should grab the chart widget and check that the pixel at the outlier's reported centre is red, while a steady point's pixel is not. Moving the mouse there should give a tooltip containing the test number and the beyond-limit rule name. Choosing it should select that row in the query grid. The summary's count, Cpk and Ppk should match a ControlChart built from the same values.